The mirror check in the release tool (check-mirror) only verifies the product ini, its signature, the side file and the files the ini lists. Releases now also publish a digests file, block list files for large files, and gzip forms of the ini, the digests file and the lists. A mirror can be missing these or carry corrupt copies, and the check still reports it complete. That breaks updaters that depend on them. The check should cover these files too: present with the right size and, in full mode, the right contents, with gzip forms inflating to the bound plain bytes. Its summary should report them separately from the ini's files.

Today the checker fetches BASEURL/VERSION/TYPE.ini and its signatures and verifies them. It checks the release binding and the side file, then runs through `files`, which holds only what the ini lists. Each file gets a HEAD request comparing Content-Length or, in full mode, a download comparing size and MD5. The digests file the binding names is never fetched, so neither are the block lists it binds or any `.gz` companions. `fileCount()` is simply `files.size()`.

I keep the existing pipeline and add one step. After the side file, if the binding names a digests file, I fetch it with its bound size. I check it against the bound SHA-256 and size, then read the lists out of it. If it does not match, or cannot be read, that is one "wrong" problem and the check ends. If the binding has no digests file, I go straight to checkFiles as now. Each list becomes a ManifestFile with an empty md5, since the ini does not list it, and with the size and sha256 from the digests file. The metadata goes into a separate `metadataFiles` list that checkFiles appends after the ini's files. That way the same startNext/checkReply machinery, concurrency and redirect handling apply. I don't write a second checking loop. I record `metadataCount` so `fileCount()` stays the count of ini files, and a new `metadataFileCount()` lets the summary name the extra ones.

In full mode I also queue the gzip forms: the ini, the digests file and each list with the gzip suffix appended. Each is marked `gzipForm`, and size and sha256 describe the plain bytes, not the packed ones. So a full download of a gzip form has to buffer its bytes in the Body's `packed` field and inflate once complete. The size and SHA-256 comparisons then run on the inflated result. That reasoning grows the body check, so I pull it into a static `wrongBody` that returns the reason or an empty string. An empty md5 must skip the MD5 comparison, and a present sha256 must be compared. The too-long cutoff for a gzip form cannot be the plain size exactly. I allow a small fixed overhead, since gzip never exceeds its input by much. A HEAD check of a gzip form compares against the bound plain size, which would be wrong, so these forms are queued only in full mode.

Other pieces follow. The header's class comment and the check-mirror help text need to describe the digests file, lists and gzip forms. The tool's summary has to report metadata counts, both on success and in the "Not complete" line.

Tests should cover several things. A published release passes both plain and full checks, with the metadata count reported. A missing or altered list file is reported wrong or missing. A gzip form that inflates to other bytes fails the full check. A tampered digests file stops the check early. A release without a digests file still checks as before.